When the tests start a program and give it no working directory, it runs in the directory the test binary was started from. Anything it writes there, such as a file named after an argument that was run as a command, is left behind and can affect later runs. Environment changes made by one test also stay set for every test after it. I want each started program to run in a private, temporary directory that is cleaned up afterwards, and environment changes to be undone when the test that made them ends. I also want tests that check what happens when a new thread cannot be created, and whether child programs start at a lower priority. Those tests should be skipped, with a stated reason, on platforms where they cannot work.

Today `ProcessOptions::working_directory` means "the test's own directory" when it is empty. Both platform versions of `RunProcess` follow that rule: on POSIX they skip `posix_spawn_file_actions_addchdir_np`, and on Windows they pass nullptr to `CreateProcessA`. So a child program runs wherever the test binary was started, and anything it writes lands there. `SetEnvironment` is just `setenv` or `_putenv_s`. Nothing restores the old value afterwards, so one test's environment carries into every test that follows.

My plan is to keep `RunProcess` as the single entry point and give the empty case a meaning: a fresh temporary directory that is removed once the child has ended. The platform code is renamed `RunProcessIn`, and it can assume it always receives a directory. That is why both platform versions stop checking for an empty string. The small wrapper that creates the temporary directory and calls `RunProcessIn` lives in the shared code; I still need to check where it fits best. For the environment, a scoped class is better than a paired set/unset call, because it also restores the old value when a test fails early. It records whether the variable was set and what its value was, then removes it, and the setting constructor delegates to the removing one. On Windows, `_putenv_s` with an empty value is how a variable is removed. Only one thread may use this class, because changing the environment is not safe across threads.

`ThreadCreationFails` works differently per platform. On POSIX it raises the default thread stack size to 1<<50, so every new thread asks for more memory than the address space holds, and it restores the old size when destroyed. On Windows it only returns a reason. `PriorityBelowNormal` treats nice 10 or higher as below normal on POSIX, and the below-normal or idle class as below normal on Windows. `PriorityUntestableReason` detects Wine through `wine_get_version`, because Wine starts every process at the normal priority class.

The end-to-end fixture needs its own working directory. Its `TearDown` should assert that this directory is still empty. `OptimisedSize` should build the optipng command line itself and run it inside its scratch directory, rather than reuse the tool's own argument builder.